When Space is held down in the exercise window on X11, the pause toggles on and off with the key's repeats instead of pausing once. The existing auto-repeat check misses some repeats. Holding Space should pause exactly once, and neither the repeats nor the final release should resume.

Today keyPressEvent ignores a Space press only when isAutoRepeat() is true; every other press goes to keyDown and toggles the pause. On X11 a held key repeats as a release plus a press with the same timestamp. Qt pairs them into an auto-repeat only when the press has already arrived by the time it reads the release. When it hasn't, the press looks fresh and the pause flips. There is no keyReleaseEvent override, so the window ignores those releases. I can't fix Qt's pairing, but I can remember when Space was last released and treat a Space press within 1 ms of that (and not before it) as a repeat. That avoids a timer or a debounce window that would swallow real quick double taps.

I add a keyReleaseEvent override, declared in the header. It records m_spaceReleased_ms from non-repeat Space releases. It never toggles anything, so the final release can't resume. The field starts at 0 so the check is skipped before any release, and the >= check keeps the unsigned subtraction from wrapping. The test pauses and then sends release/press pairs at equal timestamps followed by a lone release, and the pause line must stay visible.